The command test console has three problems with text pages. First, loading a command file decodes it only in the system code page, so a UTF-8 file comes out garbled, and so does a file with a byte-order mark. Second, a text page is sent with bare line feeds, but printers read command lines that end in CR LF, so multi-line commands do not work. Third, the received-data box shows replies as one unbroken run of hex, with different formatting depending on which button read them. Replies should appear as a readable dump: 16 bytes per line, an offset, the hex bytes and the printable text. Offsets should count from the last clear.

Today `loadFile` decodes the bytes with `DecodeFromCodePage` against `SystemCodePageName()`. A UTF-8 command file, or one with a BOM, therefore turns into mojibake as soon as it holds non-ASCII text, such as Chinese font labels or a degree sign. I want a decoder that honours a BOM first (UTF-8, UTF-16 or UTF-32) and then tries strict UTF-8. If any sequence is invalid, it falls back to the code page. `QStringConverter::encodingForData` covers the BOM part, and a stateless UTF-8 decoder with `hasError()` gives the validity check. I'll keep this in the code page module next to `DecodeFromCodePage`. The test should load the same text plain, with a UTF-8 BOM, and as UTF-16 LE with its mark, and get the same page each time.

For sending, `btnSendClick` passes `commandText()` to `PageBytes` unchanged. A QPlainTextEdit holds bare `\n`, so the printer gets LF-only lines, and the last line has no terminator at all. I'll normalise the text before it goes to `PageBytes`, and only in text mode, because hex pages are literal bytes. I'll fold any CR LF into LF first so nothing gets doubled. Then I'll add a final newline if it is missing and expand every LF to CR LF. An empty page stays empty, so it still meets whatever empty-page handling `PageBytes` already has. I'll do this before `PageBytes` and not inside `TextPageBytes`, so the DPL placeholder substitution sees the text with its CR LF line ends already in place. A test should send three lines and check that the printer receives exactly those lines, each ending in CR LF.

For display, each read path formats on its own. `startSending` and `cyclicTick` use `BytesToHex`, with no spaces. `btnReadDataClick` uses `BytesToHexSpaced`. I'll change `appendReceived` to take raw bytes and produce a hex dump. Each line holds 16 bytes, starts with an offset of at least four hex digits, pads the hex column so the ASCII column lines up on a short last line, and shows non-printables as ".". The offset has to continue across appends, so the window keeps a `receivedCount_`. The two clear buttons should reset it through one `clearReceived` helper rather than clearing the memo directly.

The existing test that expects "323033" has to change to the padded dump line "0000  32 30 33" followed by the "203" text column. A direct check of the dump function should use a 19-byte input with a nonzero start offset, so it pins the wrap to a second line, the offset arithmetic, and the "." for a control byte.